The open note's publish marks (whether the note goes into the published site, and how the site builder may enhance it) are handled on the app model. Every other publishing concern already lives in the publishing store. As a result, the publish panel has to watch two sources to stay in sync, and the model keeps growing. The marks should belong with the rest of the publishing state. Their behaviour and the frontmatter they write must stay as they are.

Today the app model carries `togglePublished`, `setEnhanceMode`, `isCurrentNotePublished` and `currentEnhanceMode`. The publish view calls these directly. Besides its store subscription, it also keeps `marksSubscription_` on the model, filtered to `Field::isCurrentNotePublished`, just to refresh the check box. I will move the marks onto the publishing store. The store writes the frontmatter through the owner's editing session, so it needs a forward declaration of `EditingSession`. It also gains a new `notePublished` value in its Change enum.

With that in place, the view's single `publishing_.observe` already covers the mark, and `marksSubscription_` and its cancel in `detach` can go. I am not adding a pass-through on the model, because that would leave two places to keep in step. Every caller, the view and the tests alike, should go through `publishing()`. Toggling and setting the mode must still write the frontmatter, reload the editor and leave the session clean, exactly as the existing table test checks.

The part to pin down in a new test is when `notePublished` fires. It should fire when a published note is selected and again when the mark is flipped. It should not fire when only the enhance key changes. It probably should not fire either when selecting an unpublished note while the mark is already false, so it is reported only when the value actually changes. The view test just switches to the new accessors.